Future passes run only on the main thread, because the world cannot be replicated for other threads. Asteroids block this: they cannot be cloned, and they have no way to be copied into a replica world. They need to be replicable so that passes can run on several threads even when asteroids are on the track.

TPolygon2D returns nullptr from Clone, and that is correct: an asteroid has no controls and never splits. The new replica machinery in TPlayer is separate from that. NewReplica returns a player of the same class, and MirrorInto copies into it everything a future reads. By default NewReplica returns nullptr, which means the player cannot be replicated. Left at that default, probably any world with an asteroid could not be built into replicas at all. So I keep Clone returning nullptr and override NewReplica to return Create(Sides, 0, 0, 0), the same way TRocket returns Create(0, 0, 0).

MirrorInto first calls TPhysic2D::MirrorInto to copy the shared physics state. After that, if the replica's Sides differs from this asteroid's, it calls SetSides so that Directions gets rebuilt. It should not just assign Sides. I only call SetSides when the count differs, because SetSides sets ArraysPending and I don't want to trigger a rebuild on every cycle. The header comment also needs to say why an asteroid gets replicated at all.

A test should mirror an asteroid into a replica whose side count differs, then check that Sides and the Directions size match the source. It should also check that Clone still returns nullptr.